The sources around card access, the PC/SC wrappers, the fake PC/SC used in tests and the read meter are formatted inconsistently. Some statements are wrapped far short of the usual width, and others run past it: the line that sets `read->le` in `ReadApplicationIdentification` and the construction of `ProbedFileBytes` in `TakeProbedFile` both overrun. Short `case` labels and tiny functions are spread over several lines in some places and not in others.

I want every file formatted to one agreed style with no change in behaviour. That keeps future diffs about logic rather than whitespace.

Right now the card access code follows no single layout. `ConnectCard` wraps the `api_.Connect` call with its arguments aligned under the opening parenthesis at a narrow width. A few functions further down, the `read->le` assignment in `ReadApplicationIdentification` is one line that is clearly longer than its neighbours. The `ProbedFileBytes taken{...}` initializer in `TakeProbedFile` also overruns. In `AdaptiveStep` and `IsSoundAnswer`, a `case` label and its single `return` sit on separate lines. The same mix shows up in the PC/SC interface, in `SystemPcsc`, in `FakePcsc` and in `ReadMeter`: parameter lists broken early, lambdas split across several lines, and a one-statement `ToResult` body spread over three lines.

The cause is that the formatter has not been applied consistently, or the style was never settled. I do not want to fix these one at a time. I will settle on a wider column limit that allows short case labels and short functions on a single line, then run the formatter over every affected file in one pass. Doing it mechanically means the result is reproducible, and later runs of the formatter will not churn these lines again. I also keep this pass free of any logic change, so a reviewer only has to confirm that nothing but whitespace and line breaks moved.

Some cases need a careful look.

- In `IsSoundAnswer`, `kEndAtLength` falls through to `kEndBefore`. The empty label must stay on its own line, and only `kEndBefore` carries the `return true`.
- In `AdaptiveStep`, the `kData` branch has several statements, so it stays multi-line. Only the `kRetryOnce` label collapses.
- The trailing `return false` after each switch must stay where it is.
- Comments such as the one on `ListReaders` and the one on `Transmit` about receive length must stay attached to their declarations.
- The `ReadMeter::PlannedSize` ternary will be realigned onto the new continuation column without changing which branch calls `G2FileSizeOf` and which calls `FileSizeOf`.

The same pass touches the other files: the virtual declarations in the PC/SC interface, and the matching definitions in `SystemPcsc` and `FakePcsc`. Their signatures must still match exactly, with only the line breaks moving. Any other source in the project that the formatter would rewrap probably belongs in this pass as well, so the whole tree ends up on one style.

Since behaviour must not change, the existing tests are the check. They should build and pass untouched, especially the tests that drive `FakePcsc` through connect, transmit and the adaptive file reads. If the project has a formatting check in its build, running it afterwards should report nothing left to change.